Every time a document is loaded, each stored file and blob inside it is copied out into its own separate byte vector. The whole document is already held in memory, so large embedded payloads end up in memory twice. The player should keep those byte blocks as views into the document's own bytes, with nothing copied beyond one initial buffer. Callers that only have plain bytes must keep working.

Today ResourceBuffer is only a cursor over a span it does not own. Because of that, the archive reader's ReadBytes cannot hand out anything that points into the document. It assigns each block into a fresh std::vector<uint8_t>, and every stored file or blob gets its own copy. To let blocks become views, something has to keep the document bytes alive for as long as the records live. The buffer is the natural place to carry that. I'll give it a second constructor that takes a shared_ptr to a const vector, delegates to the span constructor for the pointers, keeps the shared_ptr as owner_, and exposes it through Owner(). ReadBytes can then build a ByteBlock that shares that owner and views the span. When there is no owner it falls back to a copied vector, so a buffer built over plain bytes behaves as it does now.

Around this, ReadDocument and ScenePlayer::Load gain shared_ptr overloads. Their span forms make a single copy and forward to them. The desktop runner has to hold a shared_ptr instead of a reference. Writers and base64 take spans, so a ByteBlock can be passed in. Edge cases: a null shared_ptr should be treated as empty in ReadDocument, and a block of size 0 stays empty. A test should check that blocks read through the shared form point inside the document buffer and keep it alive after the caller drops its own reference. It should also check that the span form still gives correct, independent bytes.